When several new players join, the map puts every new icon on exactly the same spot, the centre of the visible area, so they pile up and only the top one can be seen or grabbed. Long player names are also cut to their first ten characters, so names that differ only at the end ("Simulated 0041", "Simulated 0042") look identical. The map window also gives no sign of the current zoom and has no way to see the whole map at once. New icons should land near the centre without covering each other or kept icons. Shortened names should stay distinguishable. The zoom level should be visible, and one click should fit the map into the window.

Right now `player_map::rebuild` gives every device without a stored icon a frame at the centre of `visible_area`, with the fixed icon size. The test confirms this: the second device's frame equals the first's. A batch of new players therefore stacks into a single visible icon. `label_text` keeps `text.left(10)` plus "..." once a name passes 13 characters. Generated names share a long prefix and differ only in their trailing digits, so every label reads the same. On the window side, the zoom buttons change the scale silently, and nothing brings a large map fully into view.

For placement I want new icons to start at the centre and spread outward to free spots. A fixed diagonal offset per icon would still collide with icons the user has already placed, and it drifts off the map quickly. Checking every candidate rectangle against every frame would work but is clumsy. A grid of cells anchored at the visible centre is simpler. Each cell is the icon size plus some spacing. I mark every cell touched by an existing stored frame, plus the strip for the name plate so labels don't get covered. Then I hand out free cells ring by ring around the anchor. A set keyed on the cell indices keeps lookups cheap. The first new icon still lands exactly at the centre when that cell is free, so existing behaviour holds for the lone-player case.

There are edge cases. Candidate cells with negative x or y must be skipped, because the map starts at the origin. A new icon can also land beyond the current map width or height, so `rebuild` has to grow the size the way it already does for stored icons that lie outside it. Kept icons must not move at all: their frames are only read to occupy cells. The ring search always terminates, because the set is finite and the rings grow without bound.

For labels I'll keep the 13-character ceiling but show the first five characters, "...", and the last five. The label still fits the plate, and the distinguishing suffix survives. Names of 13 characters or fewer stay untouched.

In the window I'll add a label beside the action bar that shows the zoom as a rounded percentage. It has to be updated wherever the scale changes. That means `setScale`, and also `map_scale_100`, which resets the transform directly rather than going through `setScale`. The fit action takes the smaller of viewport-to-map ratios in width and height, guarding against a zero map size. It clamps the result at the minimum scale, stores it in the map state and applies it through `setScale`. I'll put the zoom buttons first and move "load map" to the end of the bar, since the label sits on the right.

The tests should pin down several things. The second new icon must no longer intersect the first. The new label format needs its own check. A dedicated test should take one kept icon at the centre and forty new devices, and assert that the kept frame is unchanged and that no two frames intersect. In the window test, the zoom label should read "130 %" after three zoom-ins and "100 %" after a reset. After fit, the scale should equal the view-to-map ratio, floored at 0.1, and the label should match the rounded percentage.